The main window gives no indication of which COM port the program is using or whether that port actually opened, and if so with which library. Operators need a persistent display below the client area showing the port and its state, so that failed or unexpected openings are visible at a glance.

Today FormCreate sizes the window with setFixedSize to the density-scaled client size plus the menu bar's sizeHint height. The MainFormTest that checks this subtracts only menuBar()->height() from the form height and expects the client height. I plan to add a status bar beneath the central widget that holds a port label and a state label. Its height then also counts toward the fixed size. Otherwise the status bar would eat into the client area, and the density test would fail or, worse, pass by accident. So FormCreate has to add statusBar()->sizeHint().height(). I am not shrinking the client to make room, because the client size is the quantity the test compares against MainClientSize.

In the test I also subtract statusBar()->height() and include QStatusBar. One thing I cannot rule out: the sizeHint height and the height the window actually lays out may differ after exposure. The test compares against actual heights, which pins down the real layout. On the link side, the link has to track the port and state of its last opening or closing and notify the form on each change. Closing all ports should report closed. A live test should cover the state at start, a change of type, detection, a port where nothing answers, a port that cannot be opened, and a switch to another port.